The on-air back-time ("Countdown") runs wrong in NTSC. It treats the list's remaining frames as if they played at exactly 30 a second. Real NTSC frames play at 30000/1001 a second, so the countdown slowly drifts from what the list's running time says and from what actually goes out. It should show the whole minutes and seconds the list still has to play at the standard's exact rate, in NTSC as in PAL, and 00:00 once it is past the end.

Right now `updateclocks` works out the frames left as `mytotaltrt * mytimescale` minus the position and `startbase`. It divides that by the integer `perSecond` taken from the time scale and splits minutes with `g.fhour`. For NTSC that means 30 frames per second. The list's running time, though, is counted in real seconds, so seconds multiplied by 30 overstates the frames. Dividing frames by 30 then gives "seconds" that run slightly slow. The display also depends on `fhour` being set, and `startbase` is built the same way in `dostartplaythen` (running end multiplied by `mytimescale`), so the error comes in at both ends.

I want one conversion pair on `Globals`. `secondsOfFrames` already maps frames to exact seconds through a `FrameRate` (NTSC for a scale of 30). I'll pull the rate choice into a shared helper and add a matching `framesOfSeconds`. The back-time becomes the list seconds converted to frames, minus the position and `startbase`, clamped at zero, then converted back to seconds and truncated to whole seconds. Minutes and seconds then come from plain `/60` and `%60`, with no `fhour`. `secsintoclip` holds those whole seconds. `startbase` in `dostartplaythen` must use `framesOfSeconds` too, or the two sides disagree. The redraw still happens only when the seconds change or the label text differs, guarded now by `mytimescale > 0`.

A test should play a list of known frame counts in NTSC and in PAL on the manual clock. Each time the elapsed clock moves, it should check that the label and `secsintoclip` equal (listFrames − sent) × den / num in whole seconds.